In the thesaurus dialog, the "conjugaison" button only tracks the article currently displayed. Typing a verb or one of its inflected forms, such as "finis" or "aimons", leaves the button disabled until Enter is pressed. The button should become usable as soon as the box holds a verb, in every list mode, while still following the displayed article as before.

Right now the button is enabled only by the display paths in the dialog. `AfficherMot` and `AfficherMotChoisi` switch it on from `rendu.verbe`, and it goes off when nothing is found. `SuivreLaSaisie` returns early unless the list is in dictionary mode, and it never touches the button anyway. The word-detection logic already lives in `VerbeDeLaSaisie`. It checks the typed text, then its lemmas, then falls back to the shown word. I will split out the typed-text part into a helper, and expose a yes/no query built on it for the dialog. That avoids duplicating the lemma walk.

Because this runs on every keystroke, `AUnArticleVerbe` should use only `TrouverArticles` and skip the sequential fallback. That fallback probably costs too much per key, though it still needs a look. The dialog has to remember whether the last display left a verb, so typing "pomme" after "aimer" keeps the button on. Typing it after "maison" turns the button off. The button starts enabled. A test should cover start-up, a non-verb search, inflected forms, the displayed-verb carry-over, a failed search, and history mode.